Joining or merging large log files is meant to give exactly what a plain, line-by-line reading would give. Nothing checks this for files big enough that each one is read ahead on a thread of its own. It is also unchecked when single lines are longer than half the read buffer, or longer than the whole buffer. A line split across read blocks could be cut, doubled or reordered without anyone noticing. I want both the merge by time and the horizontal join to be checked against such inputs, so that big real-world logs come out intact.

The engine already has tests for small files and line-ending handling. The case just above this one expects every output line to end in "\r\n". None of those inputs is large enough to trigger the read-ahead path, and no line comes close to the buffer size. That path has the most bookkeeping: a block boundary can fall in the middle of a line, and a line can span several blocks. Both `mergeByTime` and the horizontal `run` sit on top of it, so one shared input should cover both. I will make it a data-driven test with a `merge` column.

The two files come from 24000 generated lines, handed out alternately. Each line starts with an ISO timestamp counting up one second per line from a fixed UTC date, so merge order is fully determined and the merged output simply alternates between the files. Most lines are a few hundred bytes long. Every 997th line is 700000 bytes and every 1999th is 1500000 bytes. From what the engine reads, the buffer is probably between those two sizes, so this should give lines longer than half the buffer and longer than all of it. Line 0 falls into the long case. Endings mix "\n" and "\r\n", and I assert each file is above 5 MiB so the read-ahead really runs.

The expected output is built from the stored lines. For the merge it is the lines of both files interleaved. For the horizontal join it is pairs joined by ",". Every line ends in "\r\n". I compare the sizes with QCOMPARE first and then the bytes with QVERIFY, so a failure does not dump megabytes. Separately, the command-line test fills in `%1` and `%2` with literal replacement instead of `arg`, probably so that the substitution cannot be thrown off by the shape of the expected text or the paths.